The end-to-end test where a quit comes before the welcome lists the exact environment settings for opening the desktop window with no display. Tests that need a windowed program without a screen should share one named definition of that environment, so it reads clearly and stays consistent.

Right now AQuitBeforeTheWelcomeEndsTheProgramInAWindow passes RunSetup a literal vector: DEVICE_BACKEND=sdl, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. The reader has to know that this trio means "open the window, but draw into memory and play no sound." Any other test that wants the same setup would copy the strings, and the copies could drift. I'm adding WindowWithoutADisplay() next to DeviceRoot and ReloadDevice in the ce::testing helpers. It returns exactly the same three settings, and its header comment explains their purpose. I prefer this to a local constant in this test file because other test files may probably want it too.

The test's behaviour stays the same. It still removes FirstUse, sends "wait 0\nquit\n", and expects exit code 0 and the welcome text. The helper has to return the same strings in the same "NAME=value" form RunSetup already takes. I should also check for other places that spell out these settings by hand.